The help loop has its own private do-nothing sound sink for screens that run without a sound device. Other screens need the same fallback, and copying the class into each file would spread duplicates that can drift apart. The silent sink and the "use the real sound or fall back" choice should be shared, so every screen handles a missing sound device the same way.

Today this file defines SilentSink in an anonymous namespace. It is a SoundSink whose play, play_exact and play_throttled do nothing, whose chance always returns false and whose random always returns 0. run_help_loop picks the sink with a ternary on context.sound being null. Because the class lives in an anonymous namespace, no other screen can reuse it. Any screen that takes keys without a sound device would need its own copy. I am moving it into a shared app/screens/silent_sink.h header. Beside it I am adding a small sink_or helper that takes a possibly null SoundSink pointer and a fallback reference, so every call site makes the null check the same way.

The behaviour must stay exactly the same. The silent sink should still report false from chance and 0 from random, so random-driven screen logic takes the same branch as before. The fallback object still lives on the loop's stack, so the returned reference stays valid for the whole loop. A test should check that sink_or returns the given sink when it is not null and the fallback when it is. It should also check that SilentSink's chance and random return those fixed values. Other screens that might use the header still need a look.